When a database is created in a folder that does not exist yet, the missing folders get whatever permissions the process umask allows. Under a permissive umask they can end up writable by other users, who could then put files beside the database. Every folder created along the path should be 0755 regardless of the umask.

Today CreateDatabase calls QDir().mkpath on the database's absolute folder. That creates each missing level with the default mode filtered by the process umask, so the result depends on the environment. With a umask of 0 the folders come out group- and world-writable. The comment I am adding states the intent: 0755 whatever the umask, so nobody else can put files beside the database. I plan to route folder creation through CriaPasta from UBSafeFile, which is probably already meant to create folders with a fixed mode. I will wrap its Error in the existing DatabaseError text and append e.Message(), so the user still sees which folder failed and learns why. I still need to check that CriaPasta applies the mode to every intermediate level and not only the last one.

The test only makes sense for local folders, so it skips on a server backend. It sets the umask to 0, creates "novo/banco/DATABASE.GDB" inside a temporary directory, and restores the umask even if something throws. It then stats both "novo" and "novo/banco" and expects exactly 0755 in the permission bits, which covers the intermediate folder as well as the leaf.